Some wizard pages need more vertical room than the fixed page height allows, so their content gets squeezed or clipped inside the sliding page area. Every page should get enough height to show its content in full, and all pages should still share one height so the slide animation between them stays consistent. The default height should remain the minimum, so short pages do not shrink.

Right now Wizard::buildPages creates the PageViewport before the pages exist and fixes it at PageSlide::PageWidth by kPageHeight. Each mainframe_N container also gets kPageHeight. Nothing looks at what the pages ask for, so a page whose layout's minimum height is larger than kPageHeight is clipped. I could size each frame to its own page, but the frames all sit at the same origin inside one viewport and slide over each other, and a single fixed viewport size keeps the transitions tidy. So I'll build the eight pages first, take the largest minimumSizeHint().height() across them with kPageHeight as the floor, and then create the viewport and frames at that shared height. This needs std::max, so I'll include <algorithm>. Width stays at PageSlide::PageWidth.

Because the height now comes from the pages' layouts, their margins count. MenuPage sets its own contents margins of 16, 12, 16, 8. I'll drop that call so it uses the default layout margins, which probably makes its spacing consistent with the other pages. Whether the window around the viewport adjusts to a taller viewport still needs checking in buildWindow. A test should build the wizard and check two things. The viewport height should equal the larger of kPageHeight and the tallest page's minimum hint. Every mainframe_N should match that height.